When a Knight or a ZombieBunny dies, its armour or body-part debris is spawned through the play layer's item effect. The pieces then spin in place with the item's default velocity. Sometimes nothing draws them at all, because they aren't attached to a parent that holds their texture. Death debris should always be visible. Armour parts and zombie parts should burst out immediately with a spread suited to each kind. Zombie bits should be thrown further and higher than armour. Skeleton bones should keep their current behaviour. This matters because enemy deaths currently look broken or empty.

Today `spinDebris` asks the play layer for `playItemEffect(frame, position(), true)` and only gets back a `BaseGameEntity`. It may scale the piece, then sets a random rotation and a forever-spinning `CCRotateBy`. It never decides who draws the piece. A batch node only renders sprites whose texture matches its own. Debris whose frame lives on the enemy's sheet, such as Knight armour parts, can therefore end up with no usable parent. The velocity is also whatever the item effect gives by default, so every kind pops out the same way.

For drawing, I want to pick a holder whose texture matches the piece. First I try the enemy's own container, if it is a `CCSpriteBatchNode`. Then I try the play layer's effects sheet, where the bones probably live. If neither matches, I fall back to the action layer, where the sprite draws on its own. The other option is to always put debris on the action layer. That would throw away batching for the common case, so I'd rather check the textures. After picking the holder, I set the parent container and an object Z of 0. I call `addToParent` only if the piece is already activated. An inactive piece should attach when it activates, not before.

For motion, I need the concrete type. So I `dynamic_cast` the effect to `BlockItem` and bail out if it isn't one. `BlockItem` exposes x/y velocity defaults and variances plus `updateStartVelocity`, which is what a pop-out uses. I'm adding a small `DebrisPop` struct in the header with x and y each given as a base plus a spread, passed as a nullable pointer. Null keeps the item's own velocity, and the skeleton bones use that. Knights get a pop of {0, 2, 2, 2} and ZombieBunny gets {0, 4, 4, 3}, both as static constexpr values in `playDeathEffect`. I set the fields and then call `updateStartVelocity` so the new values take effect at once rather than on some later reset. I'd rather make the parameter explicit at every call site than give it a default, so the bone call passes nullptr openly.

Edge cases: the enemy's container may be the action layer rather than a batch, so the cast yields null and the loop skips it. The effects sheet may be null before the level layers exist, which the null check covers. Kinds that match none of the branches still return without spawning anything.

A test should spawn a Knight, a ZombieBunny and a plain enemy, call `playDeathEffect`, and collect only the new `BlockItem`s from the sections. It should check that 10 pieces appear for each debris kind and none for the plain enemy. Every piece should have a non-null parent. |x velocity| should stay within the kind's x spread. The y velocity should lie between yAround and yAround+ySpread: 2 to 4 for armour and 4 to 7 for zombies.